When the branch record cannot be written, Apply in the branch set-up dialog must still tell the user, keep the record in memory and on disk as it was, and leave no log or journal behind. This should hold now that saves go through a journalled posting. The failure tests also need a more realistic way to make the write fail.

Today the branch set-up Apply reads the boxes into a copy of the record and calls CommitBranch. If that fails it shows kFileFailureMessage, and otherwise it appends "BRANCH.dat" to the event log. I am moving Apply onto a posting, ApplyBranch, which takes the rate text and the box texts. A refusal or failure is then reported through TellNotPosted. Because a posting probably writes a journal, JOURNL.dat, a failed write has to be rolled back completely. No journal may remain for a later recovery to replay, and no LOGFLE.dat may appear either.

The test used to force the failure by creating a directory named BRANCH.dat.tmp. That is tied to one way of writing a file, and a journalled write may not go through that temp name at all. So I am scripting the fault instead: exactly one write of BRANCH.dat fails with EIO. The test should pin down that the file bytes are unchanged and that the company name in memory stays "CREDORA CASH LOANS". It should also check that neither LOGFLE.dat nor JOURNL.dat exists. The stock and shift-end failure tests need the same treatment.